Dragging on the sundial drawing feels sluggish. Every small pointer step rewrites the whole report memo and refreshes all the controls, when only the dial and the dialog's field values actually change. A drag should redraw the dial and update the fields. The report should be written only once the pointer rests or the button is released.

Today every step of a free, date or time drag goes through commitStep(false). That draws the dial with its report and, through showStepValue, asks the host for refreshControls on each field shown, which also rebuilds the menus and the main window. I am splitting the drag path from the key path. A drag step draws without the report, marks the report as due, starts a short pause timer, and asks for a narrower refresh of the dialog's field values. The report is then written when the pause timer fires or on mouseUp, and both must stop the timer. A second pause must not write again. A key step now cancels a pending report because it writes its own. I'm not debouncing refreshControls itself, because the dialog's values should still follow the pointer live.

The test host in this file has to count both refresh kinds so the new drag test can assert the following. Each step redraws once and does one field-value refresh. No control refresh and no memo refresh happen during the steps. The pause timer is started. A pause writes the report exactly once, and the release writes it again. The first free-drag step is excluded from the counts, because it switches the caster in use and changes the controls.